The Check Disc button on the calibration page reads the disc on the GUI thread behind a wait cursor. On a scratched disc the drive may retry for minutes, so the window freezes and the clinician cannot cancel. The check should show its progress sentence by sentence, keep the window responsive, allow cancelling, and block the calibration loop from starting meanwhile.

Today CheckDiscButtonClick stops the loop, sets a wait cursor and calls m_checkDisc synchronously. I am moving that read to a worker thread with a stop token. A polling event loop shows progress through a new IProgress that the prompts interface returns from ShowProgress. That interface also carries a cancel callback, so every prompts implementation has to gain ShowProgress. That includes the scripted test double in this file, the strict test double, and the message-box implementation. I route it through the prompts interface rather than putting a QProgressDialog in the page directly because tests answer every dialog from a script. A real modal window would block them.

In the scripted prompts, ShowProgress records the title in Shown and keeps the cancel function in CancelProgress. It returns a TScriptedProgress that appends each text to Progress and calls WhileProgressing, so a test can act in the middle of the check, for example by clicking Button1 or cancelling. When the progress is destroyed it clears CancelProgress, because the task it cancelled has ended. A test should pin the exact sequence of texts and the cancellation error. It should also check that clicks during the check do not start the player, that Button1 is enabled again afterwards, and that CancelProgress is empty at the end.